The screen map in the settings preview draws every screen as its own rectangle with one number. When two monitors are cloned, two rectangles sit on top of each other and their numbers collide. When screens partly overlap, a number can land in the part that another screen also covers. With a tall stack of screens in the small map area, the screen the window opens on becomes only a few pixels high, too small to hold its number. The map should show clones once with all their numbers, place each number where it is readable, and keep the window's screen large enough to label.

Today DrawMap gives one map entry per screen. Each entry's Number is its position plus one, and its Rect is the screen scaled into the drawing area. The geometry test checks exactly that pairing of index and number. Nothing in the result says where inside the rectangle the number belongs, so the map has to draw it over the whole Rect. That works for screens side by side. It fails in three layouts that real desktops produce: mirrored monitors reporting identical rectangles, monitors whose rectangles overlap, and long stacks where scaling the whole desktop into a 38-pixel-high strip leaves each screen under the height of a line of text.

For clones, I want DrawMap to merge screens with identical rectangles into one entry. Its Numbers list holds every screen's number in order, as the system's display settings show them. The merged entry takes the position of the first screen in the group. It is Primary if any member is primary, so a clone group with the primary listed third still reads as primary with numbers 1 and 3. Replacing the int with a vector means the geometry test now expects a one-element list for ordinary screens. The map widget has to join the numbers for display, probably with a separator such as a bar, and check that the joined text fits.

For overlaps, each entry gets a Label rectangle: the part of the screen that no other screen covers, when that part is big enough for a number. In the test, a 1000-by-500 screen half covered by its neighbour, drawn at scale 0.2 inside a 10-pixel margin, should be labelled in its left 100 pixels, and the neighbour in its right 100. When a small screen sits wholly inside a larger one, the larger one's number goes in the uncovered strip beside it and the smaller one keeps its own Rect. When the uncovered part is only a sliver, 10 desktop pixels becoming 2, the label falls back to the whole Rect rather than a place where nothing fits. For a merged clone the Label is simply its Rect.

"Big enough" needs a size, so DrawMap takes a minimum number size as a new last argument. Existing callers pass five arguments and must behave as before, including the empty-screens case, so the new argument needs a default that turns these checks off. The widget can pass its font's line height.

The same size drives zooming. If the screen the window lands on would be drawn shorter or narrower than the number size, the map should stop fitting the whole desktop. It scales so that screen is exactly the number size on its short side, centres it in the drawing area, and reports Zoomed. The window on it must still be shown whole and not clipped, and Filled must still follow Maximized. I am not trimming other screens to keep them visible. Zooming applies only when there is a landing screen to keep readable: a window far off any screen, or a layout that is already readable, keeps the whole-desktop view.

The tests should pin down each of these cases with exact label rectangles. For four stacked 1920-by-1080 screens in a 223-by-38 area, the third screen is under 14 pixels high without the size. With it, that screen is 14 pixels high, at least 14 wide, centred near (111.5, 19), with the window shown and unclipped, in both Normal and Maximized states.